Writing records field by field is several times slower than it should be on little-endian machines. The byte-at-a-time stores for 16- and 32-bit values often don't merge into single moves when many adjacent fields are written. Little-endian builds should be faster while the file bytes stay exactly the same.

Today storeU16 and storeU32 write a value one byte at a time, low byte first, by shifting and truncating. The result is correct on any host. On a little-endian host, though, the value's in-memory bytes are already in file order. Compilers usually recognise the shift-and-store idiom for a single call. When many adjacent fields are stored in a row, they do not always fuse it into one move, and building a record that way costs much more than it should.

I'll add a compile-time branch on std::endian::native == std::endian::little that memcpys the value into p. memcpy has no alignment or aliasing problems with an arbitrary uint8_t pointer, and it reliably becomes a single move. That requires including <cstring>. Big-endian and mixed hosts fall through to the existing byte-wise code, so their output is unchanged. Any wider store functions probably deserve the same look. A test should check the exact stored bytes for values like 0x1234 and 0x12345678, plus the extremes, and compare them against a hand-built expected buffer at unaligned offsets.